The URLSession interface carries two members that are not about HTTP sessions. One is a test-only timeout cap on the shared session, which hosts never use. The other is a general timer hook that the feedback outbox uses to wait for due times. Both widen the contract that every session and backend must implement. URLSession should expose only what hosts need, and the outbox should still be able to schedule its wakeups.

Today URLSession declares setTimeoutCapForTesting, whose own comment says hosts have no use for it. It also declares scheduleOnDeliveryThread, which runs work on the delivery thread at or after a deadline and drops it if the session stops. That second member is why the header includes <chrono>. OrbisgroveFeedbackOutbox::Engine::scheduleLocked reaches timers through URLSession::shared(), so the outbox is tied to the shared HTTP session just to get a timer. Now that sessions become a session core over pluggable backends, with contract tests run against libcurl and host transports, every implementation would have to carry this timer plumbing.

I am dropping both pure virtuals and the <chrono> include. The outbox moves to a separate delivery-timer facility, sharedDeliveryTimers().schedule, which keeps the same weak-pointer pump callback. Anything that overrode or called these members needs a look. That includes the session implementations and any tests that set the cap, which probably should set it through the configuration or the core instead. Tests should confirm that outbox wakeups still fire at their deadlines and that dropped work never runs.